When a table fails to load, mardrel prints "loading failed, writing what was loaded". That message is misleading, because the CSV file it then writes is empty. The message should say plainly that an empty CSV file is written, so users aren't left looking for partial data.

Today, when table->Load() fails, main prints "mardrel: loading failed, writing what was loaded: " followed by table->LastError(). It still goes on to write the CSV file. The test FailedLoadIsReportedAndAnEmptyFileStillWritten already checks that the file exists and is empty. So the message suggests partial data is kept when there is none. The cheapest honest fix is to reword the message rather than change behaviour. I'll make it read "writing an empty CSV file". The exit status of 0 and the written file stay as they are.

The header comment also needs rewording: the CSV file is still written, without rows. While I'm there I'll document how the time stamp is parsed. It is read as atof reads it and truncated toward zero. NaN reads as 0, and values beyond the range of time_t become its limits. The test must pin the exact stderr text, including the LastError suffix about VESK_DBI_DATABASE, and keep asserting status 0, output "10\n", and an empty file.